When the R display is switched on in the viewer, the title does not show it, so the displacements picture looks the same as always. When R is on, the displacements title should say so. Pressing R again should leave it on, and the menu item should switch it off.

Today `PictureName` and `PictureTitle` only see the `PictureRequest`, the viewer state and the mode values. For the deflection picture they always return "Displacements [mm]". The R display lives in the view's controls (`controls_.r_key`), which these title functions cannot reach. So the title cannot reflect it. I could put the flag into `PictureRequest`, but it is a view control rather than part of the picture request. So I'd rather pass it as an extra `bool r_key` that defaults to false. That keeps every other caller unchanged. Only the deflection branch uses it. Influence, eigenmode, energy and printed titles ignore it.

The view passes `controls_.r_key` when it builds the title. The 'R' key sets the flag once and clears the labels; a repeat press returns early. The menu command that clears the flag still needs a look. A test should press D, then R, and check the marked title. It should then check that a second R keeps the flag on, and that the menu command removes the "R-key" text.